The worker's standard output carries its request/result protocol, but spdlog's default logger writes to standard output, so log lines can corrupt that stream. The worker and the plug-in should both send logs to standard error. They should do it the same way, not each build a stderr logger by hand.

Right now the plug-in installs its own default logger through a static initializer, plugin_logger_installed. That initializer builds an spdlog::logger with an empty name around a stderr_color_sink_mt. The worker's main, which prints "RESULT " lines on standard output, does nothing like this. So anything logged through the default logger before or during run probably lands on standard output, mixed in with protocol lines. The fix is the same in both places, so I'm pulling it into one core helper, log_to_standard_error. Copying the sink construction into the worker would give us two copies that could drift apart.

The plug-in keeps its own logger registry, as its comment says. So it still needs its own call, made inside its own initializer. The worker makes the call in main after the argument check and before run, so logs from building the network go to stderr too. The usage message already goes straight to std::cerr. A test should check that default-logger output reaches stderr and that stdout carries nothing but protocol lines.